The music benchmark for the stretcher reports only a count of missed drum hits for our output and for SoundTouch. It does not say where in the song those hits fall, and it gives no way to listen to the result. That makes it hard to tell whether misses cluster around certain passages or come from a timing lag. I want an opt-in way to see each missed hit's position in the ideal at every stretch factor. I also want the stretched outputs, the ideal, the song and its beat saved as audio files to compare by ear.

Right now reportMusic only records counters: hits missed, length error percent and the offset in ms. BM_StretcherMusic builds the ideal at the target tempo and judges last.ours against it, and it judges last.theirs too when haveTheirs is set. The judge now collects missedAt, the place in the ideal of each missed hit in seconds. So reportMusic can print those times to stderr, tagged with who and the factor, which is state.range(0) divided by 100. I gate this on the YX_STRETCH_MISSED environment variable so normal benchmark runs stay quiet. I would rather print than add a counter per hit, because benchmark counters are scalar and a variable-length list does not fit them.

The same variable names a folder where I write ours, theirs and ideal, each suffixed with the range value so that each factor gets its own files. I also write song.wav and beat.wav, which do not change with the factor, so rewriting them each time is harmless. I use the existing st::test::writeFile and wavBytes helpers. One thing still needs a look: theirs is written even when haveTheirs is false, so that file may be empty or meaningless then. The folder has to exist already, and I probably need cstdlib and cstdio included. This is diagnostic tooling for the advance-share change in StretchCore, so the real check is listening to the files and confirming that the missed times move.